Loading a report with many modules is slower than it needs to be, because the module list still runs its own sort after every row has been added. The modules should appear ordered by name, with the same ordering rules as the other report lists, without that extra sort pass.

Today listModules builds every row with moduleRow, adds them all with addTopLevelItems, and then calls sortItems on column 0 in ascending order. The list never sorts again, since its titles ignore clicks, so that one call is the only sort. It still hands the ordering to the view and costs a pass after insertion. The keys page is getting the same treatment: its rows are put in order before they go in, so the list's own sort finds them already in place. I want the module list to match that by ordering the rows before addTopLevelItems, using ReportRow::presort with the list's columnCount, and dropping sortItems.

Rows that tie on the name should probably be ordered by the later columns, as the row comparison does across columns. presort likely expects the rows to be ReportRow items, so moduleRow needs a check. The collator now follows the current default locale, so a test should pin that modules come out in ascending name order, ties break on later columns, the order matches what sortItems would have produced, and a locale change is honoured.